The fake NMS link used in tests can only corrupt the very next answer frames. That leaves no way to have a few answers arrive intact before the bad ones. Tests need to say "let N answers through, then corrupt M". Only then can they check recovery from a CRC error in the middle of an exchange, not just at its start. Existing callers should keep working unchanged.

Today `vCorruptAnswers(count)` stores `count` in `_u32_corrupt`. In `vSendPacket`, each answer built while that counter is positive is marked corrupt, and the counter goes down by one. So corruption always starts with the next answer. A test that wants the first answers clean and a later one bad has no handle for it. It could try to time a second call between exchanges, but that is racy and awkward under the mutex.

I'll add an `after` parameter that defaults to 0, so current calls behave as before. It is stored in a new `_u32_corrupt_after` next to `_u32_corrupt`, under the same lock. In `vSendPacket`, while the skip counter is positive, it is decremented and the answer is left as is. Only once it reaches zero does the existing corrupt countdown run. The `faults.bCorruptNextAnswer()` path stays independent of both counters. The skip counter probably only advances on the path that actually builds an answer frame, so dropped answers may not count toward `after`; that still needs a look. Tests should pin down three things: `after` = 0 still corrupts immediately, exactly `after` answers pass clean, and then exactly `count` answers are corrupted.